When the property panel opens for an instrument, it can end up covering the very thing being edited. The side is picked by a crude rule: an instrument wide enough to reach under both possible panel positions always gets a right-hand panel, even when the left would hide much less of it. And when the instrument sits on a scrolled sheet, nothing brings it into view, so it can stay hidden under the panel or off screen while the user edits it. The panel should hide as little as possible, and the edited instrument should end up visible beside it, with a little margin where there is room.

Today ShowOver maps the widget's top-left into main-window coordinates and passes that rectangle, with the window width, to Dock. Dock picks Left only when the object starts right of kPanelWidth and its right end reaches past windowWidth - kPanelWidth. In every other case it picks Right. So an object that reaches under both positions, because it starts inside the left panel's width, always gets Right, however much of it that hides. Dock also knows nothing about scrolling. If the instrument sits in a QScrollArea and either side would cover it, or it is already scrolled out of the viewport, it stays hidden.

I'll rework Dock first, because it is also the fallback. I measure how far the object reaches under a right-hand panel, which is its right edge plus one minus (windowWidth - kPanelWidth), and how far under a left-hand one, which is kPanelWidth minus its left edge. Both are clamped at zero. Right wins if it covers nothing, else Left if that covers nothing, else the side covering less, with Right on a tie. This changes an existing expectation: the {300,100,800,50} case now docks Left, and a case reaching from 100 over 1000 pixels should stay Right. The test table needs both. Moving the panel becomes a small MovePanel so that Dock and the new path share it.

Then comes a Reveal step that ShowOver uses in place of the inline mapping. It takes Dock's answer and finds the nearest QScrollArea ancestor of the widget. Without one it returns that answer unchanged. With one, it works out for each side the band of the viewport the panel leaves free, clipped in inclusive coordinates. For each axis it computes how far to scroll so the object fits in that band. The offset is zero when the object already fits. Otherwise the object is placed with a margin of half the spare room, capped at kRevealMargin. An object longer than the band shows its start, and I'd rather show the start than an arbitrary middle.

Choosing the side: I keep Dock's side unless it needs a scroll and the other side needs none. A scroll bar can't go below its minimum, so if the chosen delta would need that and the other side's delta wouldn't, I switch. I could have scored both sides by total scroll distance. The rule above is simpler and keeps Dock's choice whenever it already works.

Scrolling past the maximum is the other edge. When the content widget keeps its own size, meaning widgetResizable is false, I grow it by the amount the bar lacks before setting the value, so the object can still be brought to the band. That only helps towards the end. A resizable content widget can't be grown this way, and there the bar simply clamps. Reveal must set side_ and move the panel itself, because Dock has already moved it to its own choice. The header comment on ShowOver should point at Reveal. Unrelated to docking, Retranslate also sets a tooltip on the back button, so the null check there becomes an early return.

Tests should pin down the revised Dock table and a sheet in a scroll area where the instrument lies under both panel positions. They should check that it ends up inside the free band with the margin, and that the content grows when the bar's maximum is too small. They should also check the switch to the other side when the docked side would need scrolling below the minimum.